The benchmark tool can measure LDAP look-ups in several ways. It cannot measure what happens to look-up throughput and latency while console clients are attached to the service and every trace is switched on. Trace output has recently been reworked: lines are batched, timestamps come from a cheaper clock, and decode traces are capped. Without a way to measure this, nobody can show that a busy console no longer slows the searches. We want a benchmark mode that runs look-ups next to a chosen number of reading console clients, in several rounds. It should be able to compare against another VundSrv binary in turn.

Today main parses the options and goes straight into the table of look-up cells: it prints the header and fills rows. The --heavy path branches off through HeavyOptions. Nothing in the tool opens the console port. So trace traffic never takes part in any measurement, even though the other pieces of this work reduce its cost: batched flushes on aboutToBlock or a short timer, the local time offset cached once a second, and a limit of kDecodeTraceSteps intermediate decode states. I need a separate mode that looks at exactly that load.

The measuring logic belongs in its own unit, consolebench.h, next to heavysearches.h. It will use the BenchServer's new consolePort() and run() accessors. This file only has to accept the options, carry them over, and hand off early. I add a ConsoleBenchOptions member and a consoleMode flag to Options. I register three options: "console", a comma-separated list of client counts such as 0,20,200; "rounds"; and "compare-vundsrv". When --console is set, main returns runConsoleBench's result before printRow(kHeader), so the ordinary table never mixes with the console report. I considered folding the console load into the normal rows as another column. That would change the meaning of existing output, so a separate mode is cleaner and matches how --heavy stands apart.

Some settings are shared with the general options: seconds, workdir, fresh and programs. I copy these from the already-parsed Options rather than parsing them twice, so --seconds and --workdir mean the same thing in both modes. The client list is cleared before it is filled, so any default inside ConsoleBenchOptions does not leak into an explicit list. SkipEmptyParts drops stray commas. A non-numeric entry turns into 0 through toInt. That is tolerable, because 0 is a meaningful count for the baseline, though a typo could slip through silently. Rounds default to 2 when not given. compare-vundsrv stays empty when absent, and the bench should then measure only one program. The usage comment at the top gains a line for the new invocation, pointing readers to consolebench.h.

For testing, a short run such as --console 0,20 --rounds 1 --seconds with a small value should finish. With the same setting it should report figures for each client count. A run with --compare-vundsrv should alternate the two binaries. I also want to check that plain invocations without --console still print the normal table unchanged. I should also make sure that --rounds given without --console has no effect.